When two workstations of the network edition save new records at the same moment, both can draw the same next person or record number. One save then collides on the unique index and has to start over, and with many workstations this retrying is wasteful and can run out of attempts. Numbers of another form, such as imported ones with a shorter serial, are also counted by their value and push the series forward. Each workstation should get the next number of a series in turn, without colliding, and only numbers of the series' own form should count.

Today NextSerialNumber takes a QSqlDatabase. It reads the highest serial among the values in table.column that start with the prefix and continue with digits only, so a shorter imported number counts by its value. The caller draws inside its inserting transaction and relies on the unique index: when another workstation took the number meanwhile, the insert fails and the save draws again, up to MaxDraws times. Nothing orders the workstations, so concurrent saves simply race for the same serial.

I want each draw to hold its series until the drawing transaction ends. I will give every series its own row in BHXL and lock that row during the draw, so a second workstation waits instead of colliding. Only numbers of the series' exact form (prefix plus `width` digits) should count. Creating the row lazily inside the save's transaction is a trap: two workstations creating the same day's row at once would lock each other out. So a missing row raises NumberSeriesMissing, which carries the series and derives from DbError. The caller makes the row with EnsureNumberSeries outside its transaction and runs the save again. In the network edition the series includes the date, so this happens at each day's first draw.

To keep the lock in the caller's transaction, DatabaseToday and NextSerialNumber take the caller's SqlStatements. PersonRegister and RecordStore move over to it too, and they get the date from the caller instead of reading it themselves. RecordStore::save catches NumberSeriesMissing separately. Tests should cover these cases: a missing series raises with the right series name, and EnsureNumberSeries can run twice without harm. The first draw ends in 1. Shorter imported numbers are ignored. Running out of serial digits still raises Error.